On machines with AVX-512, the grey-value step (the mean of B, G and R for each pixel) and the flag-painting step (each pixel with non-zero alpha becomes black or white and can copy its alpha out) still run their AVX2 code. Row mapping and HSL already have 512-bit versions. These two should get 512-bit versions too, so that grey and threshold-style commands speed up on that hardware. Results must match the existing paths byte for byte, including row tails and streamed stores. It should also be possible to run the benchmarks restricted to AVX2, so the two paths can be compared on the same machine.

Today the dispatchers for GreyValues and PaintFlags check Avx2() and otherwise fall back to the plain loops. The wide namespace already has HslRow and MapRow built on the kDeal and kSpread permute tables, LowBits masks and the streaming scheme that Run uses. So these two kernels can reuse that setup, and they only need an Avx512() check placed ahead of the AVX2 one in each dispatcher.

For GreyValues I load 192 bytes for 64 pixels and split them into three colour planes. Each plane comes from _mm512_permutex2var_epi8 over the first two vectors, and a masked permutexvar merges in the bytes from the third, as kDeal sets out. Each plane is widened to 16 bits in two halves, and the three planes are summed half by half. Division by 3 is done with mulhi_epu16 against 21846. The largest sum is 765, and 765·21846>>16 is 255, so the result is exact across the whole range. That avoids float conversion and a real divide. Cross-lane byte permutes also avoid the per-lane fix-ups that an in-lane shuffle would need. For the tail, the loads are masked with LowBits(3n−64k) only while 3n exceeds 64k, and the narrowing stores are masked to min(n,32) and then n−32, so nothing past w is read or written.

PaintFlags works in runs of up to 64 pixels. The run masks alpha to n, takes the non-zero mask, and returns early when no pixel is painted. It turns the flags into a 0x00/0xFF byte per pixel with movm and spreads that to three bytes per pixel through kSpread. When every pixel in the run is painted, which can only happen at n=64 because alpha is masked to n, I write all three vectors whole, streamed or not. Otherwise I spread the alpha the same way and store only the bytes that belong to painted pixels, so every other pixel keeps its bytes. The output alpha gets a masked store under the painted mask.

Streaming needs an aligned destination. The head length is the pixel count x with 3x ≡ 64−mis (mod 64). Since 43 is the inverse of 3 mod 64, that is ((64−mis)·43)&63, capped at w. The head and the tail use plain stores, the middle runs stream when asked, and an sfence closes the row. Only the fully painted branch streams. The partial branch uses ordinary masked stores, which is fine alongside the fence.

Beyond the kernels, the header needs the two declarations, and the non-AVX-512 build needs empty stubs beside the existing ones. The benchmark main reads PIMLORA_BENCH_AVX2 and, when it is "1", calls layerops::AllowAvx512Paths(false). That probably makes Avx512() report false, but it still needs a look to confirm it also gates these two new dispatch points. The byte permutes need VBMI, so I should also check that Have() requires it.

Tests should compare both kernels with the plain versions for every width from 1 up past 128. The cases should include sums near 765 and all-equal channels, alpha that is all zero, all non-zero or mixed, oa given and null, and stream both on and off. For streaming, the destination should start at each offset within 64 bytes, including widths shorter than the head. Bytes just past the row end must stay unchanged.